The job core calls the different ways it serves a print type "roads". The word shows up in the enum that classifies print types, in the field of each print type row, in the per-way handler functions of Main, and in comments and tests. Nobody says "road" for this. It reads like a mistranslation and makes the dispatch code harder to follow for anyone new to it. I want the concept named consistently with the ordinary word "route" everywhere it appears, in code and comments alike. Behaviour must not change at all.

Right now the print type table gives each row a field `road` of type `PrintRoad`, with the values Preview, DocSetup, SilentPrint, DirectPrint, PageSetup and Email. In Main, `dispatch()` looks up the row and switches on `row->road`. It hands off to `previewRoad`, `docSetupRoad`, `silentPrintRoad`, `directPrintRoad`, `pageSetupRoad` and `emailRoad`. The same word runs through comments: the `UnloadAllOnExit` explanation, the note that every road out of Main leaves no print or picture file behind, and the "each road unloads as it ends" remark on `unload.dismiss()`. `needsVisibleWindow` and the `exportsOnly` and no-printer checks also compare against `PrintRoad` values.

Nothing is broken. The problem is only the vocabulary. "Road" is an odd, unclear choice for "the path a job takes through the program", and "route" is the word a reader expects. Because the term is spread across the enum, the struct field, the handlers and prose, a partial rename would be worse than none. So I rename everything at once: the enum becomes `PrintRoute`, the field becomes `route`, and each `xxxRoad` function becomes `xxxRoute`. Every comment that says road or roads gets route or routes.

I considered keeping a `using PrintRoad = PrintRoute` alias for a transition. This is internal code, though, and the compiler finds every use, so an alias would only keep the old word alive. I drop that idea. I also keep the enum values themselves (Preview, DocSetup and the rest) as they are, since they already read fine and renaming them would add churn for nothing.

Beyond this file, the header that declares the enum and `PrintTypeRow` needs the rename, including the field's doc comment about which routes print a fixed report. The table source aliases `using R = PrintRoad;`, so that line changes. The column header comment in the table should say route too, so the table stays self-describing. Because the table initialises positionally, the rows themselves need no edit. `frmPreviewReport::RunReport` tests `own->road == PrintRoad::DirectPrint` and must follow. The print type test compares `row.road` against SilentPrint and DirectPrint, and its comment mentions roads. After that I still need to search the whole project for any leftover "road" or "Road", including documentation, so that no stray mention survives.

There are no real edge cases in behaviour, because the switch, the comparisons and the control flow stay identical. The one thing I watch is that the switch in `dispatch()` still covers every enum value, so the compiler's exhaustiveness warning, if enabled, keeps doing its job. I also check that every case still returns the matching handler, so no case gets paired with the wrong function during the rename.

For testing, the existing print type test already pins the useful invariant: only the SilentPrint and DirectPrint routes, plus previews with a fixed report, carry a report. It should keep passing unchanged apart from the renamed identifiers. A clean build is itself the main check, since any missed use of the old name fails to compile. I don't think a new test is warranted for a pure rename.